When every exchange slot on the cradle is taken, it answers 503 with an "exchanges-busy" error and a Retry-After header. The handheld client currently treats that answer as a hard refusal and fails the exchange. Callers such as the fleet benchmark then have to catch it themselves and retry. A phone in a busy shop should not fail just because the cradle was full for a second. The client should wait as the cradle asks and try again when it is only briefly busy, within a bounded total time. Every other refusal should still fail right away.

Today `CradleClient::call` sends one request. It reads the status, the sync id, Content-Length and Retry-After, and throws `RunTimeError(kRefused, refusalText(...))` for any status other than 200. The Retry-After value is kept in a local only so it can go into the refusal text. A busy cradle is therefore indistinguishable from a real refusal for anything above this function. That is why the benchmark parses stderr for "exchanges-busy" and schedules its own retries.

I'll split the single request out into `callOnce`. It will no longer throw on a non-200 status and will store the raw Retry-After in the `Reply`. An unreachable cradle, or a broken 200, still throws inside `callOnce`, so network failures are not retried. `call` becomes a loop around it. Retrying in `call` rather than in each caller means every request path gets the behaviour, and the benchmark can drop its retry loop and `kRetryAfterMs`.

The retry condition has to be narrow. The status must be 503 and the JSON body's "error" must be exactly "exchanges-busy". Retry-After must parse as an integer number of seconds, so an HTTP-date or garbage is a refusal. That number must be between 0 and 5, and the total waited must stay within 60 seconds. If there is an upload, it must be rewound with `seek(0)` first, because a non-seekable device cannot be resent. A Retry-After of 0 still sleeps one second so the loop cannot spin, and `waited` counts the actual sleep. When no retry applies, it throws the same refusal text as before, now built from `r.retryAfter`. One open question is the answer file: a 503 answer should not have written into `answer`, but I still need to check that the writer stays clean across attempts. The header comment for `call` needs to describe the retry.

Tests should cover these cases. A 503 exchanges-busy with Retry-After 1, followed by a 200, succeeds, and the upload is resent in full. A 503 with a different error, a Retry-After of 6, or a non-numeric value throws on the first try. Repeated busy answers give up once a further wait would push past 60 seconds. A non-rewindable upload is not retried.